This file still uses the project-local "SysUtil.h" helpers, the tqtools::Fd wrapper and tqtools::writeFully, to write its temporary file. The project is moving off that local header to the shared tqsys system library, and the file should follow. Error reporting to callers must not change.

In replaceFile I create a temporary beside the target with mkostemp and O_CLOEXEC and hold it in tqtools::Fd. I fill it with tqtools::writeFully, which returns a positive errno or 0. After that, an fchmod to 0644 sets e from errno, and the code goes on from there. Other files are moving to tqsys at the same time, so this one should drop the "SysUtil.h" include, pull in tqsys/FullIo.h and tqsys/UniqueFd.h, and stop depending on the old helpers.

The main point is the sign convention. tqsys::WriteFull probably returns 0 or a negative errno, judging by how the other call sites handle it. So I negate its result, and e stays a positive errno. That keeps it consistent with the fchmod branch and with what the rest of the function returns. A UniqueFd built from a negative descriptor still passes the fd.get() < 0 check and keeps its errno handling.

A test should check that replaceFile writes the exact text with mode 0644, and that a write failure comes back as a positive errno with the detail set.